The engine-output handling in krotool lives privately inside the ASE subcommands, so other subcommands cannot keep engine messages off standard output or learn why the engine failed. Make that handling shared by every subcommand, and keep the last engine failure message so the tool can report it. Also move png-info into a PNG-checking subcommand of its own.

Today the ASE subcommands keep a file-static failure counter and static krotoolEngineBegin and krotoolEngineEnd functions. Begin flushes stdout, dups it, points it at stderr, resets the counter and installs kroSetErrorFunc. End flushes, clears the hook and restores stdout. Only that file can use them. The image and font subcommands still let engine messages land on standard output, which mixes with what the tool itself prints there. A count alone also cannot say what went wrong. I'll move the pair into the dispatcher, declare them in this header with the counter, and add a 256-byte krotoolEngineMessage. Begin empties it and installs kroSetErrorMessageFunc, whose callback copies each message in with snprintf. The copy is bounded, so a long message is cut short, and the last one wins.

The header comment should say the buffer holds the message without its line end. I still need to check that the engine passes it that way. End must clear both hooks. Another choice is a copy of the helpers in each subcommand file, but the dispatcher is the one place they all link against. png-info moves to its own krotool_png.cpp declaration group, and the mesh-src comment changes to its new NAME... or --auto form. A test should check that during a failing engine call nothing reaches stdout, that the counter and kept message match, and that stdout works again afterwards.